On the notepad window, a keyboard user who tabs to the Close button and presses Enter gets nothing. Only Space or a mouse click closes it. Enter should press the focused Close button the way it does elsewhere in the app, so the notepad can be left from the keyboard alone.

TNotesForm builds a Close push button with a tooltip and wires its clicked signal to QWidget::close. The notepad is an ordinary window, not a dialog, so Qt's default-button handling does not apply. A focused QPushButton there ignores Return and Enter and reacts only to Space. I could make the form catch Return in keyPressEvent and close itself. That would also fire while the user is typing in the notes area, and it would duplicate logic the rest of the app now shares. Instead I'll use the platform::PressOnEnter helper from platform/KeyboardFocus.h, which the main form's speed buttons and the interview's built buttons also use. It means one include and one call on closeButton_.

The helper's own tests cover the important cases. Return and keypad Enter each press a focused button once, Space still works, and Ctrl+Return does not press. Nothing new needs pinning here beyond confirming that Enter on the focused Close button closes the notepad.